The filter's right trim remembers where the white space held at the end of the pending text begins, so it does not reread that white space each time the text grows. The tool-call scanning steps also rescan growing held text and need the same behaviour. I want that bookkeeping written once and usable by both, with trimming output unchanged.

Today FilterImpl keeps a private nested struct with `start` and `end` in `white_space_`, plus `trailing_white_space_start`. That function has a quick exit when the text ends in an ASCII non-space byte. It reuses the held start when `end` is nonzero and within the text and everything after it is white space. Otherwise it rescans only the part after `end`, or the whole text when nothing is held. It resets the state when the positions are not pending. `drop_front` shifts both fields with `saturating_sub`, and finishing in `write_text` clears them. Because all of this lives inside FilterImpl, the scan state used by the tool-call steps cannot share it. I am moving it into a small standalone class with `start_in`, `drop_front` and `forget`, which a `ScanProgress` can also hold. In `trim`, the pending case calls `start_in`. The non-pending case now calls `forget` and trims with `whitespace::trim_end`, so stale positions never survive.

The edge cases stay as they are. `end_` of 0 means unknown. A held end beyond the text's length must fall back to a full scan. Dropping more bytes than are held saturates to zero. The ASCII quick exit probably belongs inside `start_in` now, which still needs a look. Tests should check that a run of white space split across several growing calls trims exactly as a fresh full scan would. They should also cover white space followed later by a non-space byte, a `drop_front` that cuts into held white space, and a non-pending trim between pending ones.